Joining two strings with + in scripts, including compound assignment, is slower than it needs to be. Each join first builds a temporary string, then copies it again into the script value. The result should be built in a single allocation and copy. The "string too long" limit and the result itself must stay exactly as they are now.

Today ApplyBinary handles string + string in three steps. It checks `l.size() + r.size()` against kMaxScriptStringLength. It builds a std::string `joined` with reserve and append. Then it calls `left.SetString(joined)`, which probably copies the bytes again into a new box. The expression evaluator also copies `l` into `out` before calling ApplyBinary. I want a constructor that allocates the box once, at the final size, and memcpys both parts straight in. To do that I'll split RValue::String: a private Uninitialised allocates the Box plus the bytes, enforces the limit, and hands back the char pointer, and String and the new Concat both fill that in. In Concat I'll write the limit check so that it cannot overflow when the two sizes are summed.

A shared JoinsStrings predicate lets both the binary-expression path and Combine, for compound assignment, call Concat directly and skip the copy of the left operand. Aliasing needs care. Either operand may be `scratch`, and both may be the same value, so the result has to be built before anything is stored or released. Concat only reads from views while a fresh box is allocated, so that holds. Tests should cover empty operands on either side, embedded NUL bytes, and concatenating a value with itself and then dropping the source.